The main window tests check the view and help keys and the shortcuts list in two separate tests that repeat each other. One opens the list with F1 and only checks that it appears. The other opens it again through the command and checks its contents. I'd like a single test that covers the same behaviour with less repeated setup, without losing what either test guards.

Right now viewAndHelpKeys_actInTheWindow presses F11 twice to toggle full screen, then F1, and stops once a ShortcutsWindow child exists. Then shortcutsWindow_listsTheMenusKeys starts over. Since cleanup resets m_app, that probably means building a fresh app. It reopens the list with trigger(Command::KeyboardShortcuts), checks the Play/Pause and Zoom In lines, then closes the window, rebinds PlayPause to F5 and checks the reopened list. The second test's starting point is exactly where the first one ends, so I'll fold it into the first and rename the result viewAndHelpKeys_fullScreenAndShortcuts. The window that F1 opens is the one whose listing I inspect.

The Zoom In line is the check worth keeping, because it proves an action with two keys lists both ("Ctrl++, Ctrl+="). The Play/Pause "Esc" line only restates a single default key. The later F5 check covers Play/Pause anyway, so I'll drop the Esc line. Opening through the command instead of F1 adds nothing that F1 doesn't already exercise. The tail of the test stays as it is: close, rebind PlayPause to F5, reopen. The merged test must still pin down that the list is visible, shows both Zoom In keys, and picks up a changed key on the next opening. The comment above the test should describe all of this.